The reliability tests poll for asynchronous conditions with a small wait-until helper that lives in the reliability peer support code. Other test suites need the same polling, so it should be one shared test helper that every suite uses, not a copy owned by the peer code.

Right now the peer support file defines wait_until. It takes a predicate and a timeout, checks the predicate first, returns false once steady_clock passes the deadline, and otherwise sleeps 2 ms between checks. Many callers pass no timeout, so the declaration in peer.hpp probably supplies a default. The reconnect-storm, hostile-stream and hostile-measure tests all reach it through mok::reliability. That ties general polling to the peer fake, which is the wrong home for it, and it blocks reuse by tests that have no peer.

I am moving the helper into the shared fakes area and switching every caller to the new name. I am not leaving a forwarding alias, because a second name for the same thing would just drift. The replacement has to keep the same contract. It must check before timing out, so a predicate that is already true passes at once. It must also take an optional explicit timeout, since some calls pass 30 or 60 seconds. The declaration in peer.hpp must go too, and the includes that only this function used, such as functional and thread, still need a look. The existing tests passing unchanged is the check.